The calculation tips in the main dialog mix field names from the data documents into the Russian text. "concent", "area", "sumInv" appear in the calibration tooltip, and the spread line says only "max" and "min". The tip for peaks that no component takes says "хроматограммы 2", which is the internal id and not something the user can find. The tips should read in Russian, use the symbols the readme uses, and name each chromatogram by its number in the selection plus its file name, as the rest of the dialog and the report do.

The tooltip on control 1007 is built from the calculation trace's formula strings. A run line reads "1.stg: Ki = concent 50 ÷ area 5000 = 0.01". The calibration factor reads "Kcal = n 2 ÷ sumInv 180". The spread reads "(max 0.0125 − min 0.01)". Those words are the JSON/report field names, so the trace's wording leaks into the UI. I am changing the wording at its source, in the trace formatting functions: CalibrationRunFormula, the factor formula, and SpreadFormula. Then the dialog, the report and any other consumer all say "концентрация", "площадь", "Σ 1/Ki", "Ki max" and "Ki min". Patching the strings in the dialog would leave the other outputs inconsistent. The pressure-ratio and conditions formulas probably carry "pressGrad", "pressAn" and "stdMode" the same way, so they need the same treatment. A trace-level test should scan every trace line and check that none of those field names survives.

The empty-area tip of the results list lists unmatched peaks. Today it prints "хроматограммы 2", where 2 is the measurement id. The user sees chromatograms by their position in the pick and by file name. In this test the pick is {1, 5, 2}, so id 2 is the third picked, and the tip should say "хроматограмма № 3 (2.stg)". The trace needs to carry the set position and the file name for each unmatched peak, not only the id. The trace test should therefore use ids that differ from the positions, say 40 and 7, with paths attached, so id and № cannot be confused.

In the dialog test I pin the full tooltip text for two runs, the Kcal line and the non-convergent spread line, and the new empty-area text. I also keep the check that the messages page does not name the unmatched group. The long expected literal gets split over lines to stay readable.